The fuzz harnesses and the files-folder helper still name their file-scope constants with a "k" prefix (kFolder, kPath, kPaths, kUserFiles, kSection). That style does not match the naming used elsewhere in the project. Bring these names into line, with plain descriptive names, so the code reads consistently. Behaviour must not change.

In this fuzz harness, kFolder holds "/klaxora" and kPath adds "/Alarms.dat" to it. loadTwice seeds a MemoryFileSystem at kPath. It builds two AlarmStore instances on kFolder and checks that the rewritten bytes at kPath stay stable across the second load. The ALARM.INI harness uses the same two names for its own folder and file. Since the names repeat across harnesses and the "k" prefix is the odd style, I'm renaming them to FuzzFolder and FuzzAlarmFile. That says what each one is for: the fuzz root and the alarm file under it. In the other code, kPaths, kSection and kUserFiles simply lose the prefix.

This is a rename only. The string values, the require messages and the checks all stay the same, so no new test is needed. The existing fuzz runs, and the build itself, would show any use that was not updated. In the ALARM.INI harness, LLVMFuzzerTestOneInput qualifies the constants as fuzz::kPath and similar, so those references also have to change. Both constants sit in anonymous namespaces, so nothing outside each file can break. I still need to grep for any stray k-prefixed uses left in other files.